When the report loader is given a document kind that the main program never writes, it should fail cleanly instead of going ahead with a load. The failure message should read "Belge türü tanınmadı: 3", with the offending kind at the end, so the user knows why nothing loaded.

The loader test already covers the normal path: a request built by requestFor(1, 1, 1) loads with exactly three statements. It also covers a database failure injected on any SQL that touches DTeklif. The unrecognised-kind case has no test. A request like requestFor(3, 1, 1) probably gets routed to some table or query anyway, or fails with an unclear database error, so the caller cannot tell a bad request from a broken database.

I want report::loadReport to check the document kind first and return a result that is not ok(), with the message "Belge türü tanınmadı: " followed by the kind number. Putting that check inside loadReport keeps every caller covered. Callers already branch on ok() and message(), so an error result fits them better than throwing. The test should pin three things: that ok() is false, that the message text matches exactly, and that the call happens between the known-good load and the injected failure, so the earlier statement count stays valid.